Several test and source files no longer match what the project's code formatter produces. Some lines run past the line-length limit, and a few wrapped expressions are laid out differently from the formatter's style. Running the formatter on these files would change them, which adds noise to every later change. The files should be brought in line with the formatter's output without changing any behaviour.

In the make-demo command-line test, two statements differ from the formatter's layout. One is the braced list that builds the `command` vector for `env … sh -c "exec …" PELMORA_MAKE_DEMO`. The other is the `ChildProcess generator(...)` call with the `--user-dir user` arguments. The companion files have the same problem. Examples are a long `duration_cast` expression, the `name` and `path` ternaries in the hand-off listener, and a one-line `OrgHandOffListener` constructor. Some wraps also differ from the formatter's own choice. The `second` ChildProcess call in the GUI test is one of these: it fits on fewer lines than it uses now. These were probably typed by hand rather than run through the formatter.

I will run the formatter over these files instead of hand-wrapping them. Hand-wrapping would only move the mismatch somewhere else, while the formatter gives a stable result that later runs won't touch. It also joins lines that now fit, aligns the chained `?` conditions in `Exchange`, and bin-packs the `command` initializer into a column-like layout. That layout looks slightly odd, but I'll accept it rather than fence the block off from formatting. Nothing here changes tokens, only whitespace and line breaks. So no new test is needed: the existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.